The core and monitor code (Session, the frame monitor window, the cell page and the fault, pack-summary and retry-start installers) all take the concrete MainWindow and include the UI's main window header. That ties core logic to the full window class. We want these pieces to depend only on what they use from the main window, so they can be built and tested without it.

Right now MainWindow is a QWidget with plain, non-virtual accessors for controls, gateway, router, frame log, windows, flags, errors, links and session. Session, FrameMonitorWindow, CellPage and the install functions take a MainWindow& and include the main window header. They use only those accessors, plus the window as a QObject parent or dialog parent. I'm pulling that surface out into an abstract MainContext in core/main_context.h. MainWindow inherits from it alongside QWidget, and those accessors become overrides. I'm adding widget(), which returns *this, so callers that need a parent can write &main.widget() instead of taking the address of the window. That applies to Session's QObject parent and its BMC-number message box, and to CellPage's parent.

language() and settings() stay on MainWindow only. None of these callers need them, so the interface stays small. The callers switch to the new header and the moved controls/ headers. installFrameMonitor captures main by reference, so the referenced object must still outlive the factory, just as it did before. A test should build a fake MainContext with a plain QWidget and check that Session and the installers work against it. It should also check that parent ownership still goes through widget().